When the tab box sits inside a form that is narrower than the row of tabs, the scroll arrows end up out of sight. The form lets the row grow as wide as it asks, past the form's own edge, so the arrows are placed at the row's right end where nothing shows them. The current tab can then be shifted to a spot the user cannot see. The arrows should sit at the right edge of the part of the row that is actually visible. The row should re-fit whenever the window or an enclosing container changes size or position.

Today `fit` reads the width of `tabParent` and treats all of it as visible. When the tabs overflow, it builds the scroller if needed, reads the scroller's own width, and takes `width - scrollerWidth - 1` as the room for tabs. The scroller is pinned to the row's right end. That works only while the row is no wider than its ancestors. A form, though, lays out a child as wide as it asks, even past the form's own edge. So the row can be wider than what is on screen, and then the arrows and the end of the room are cut off.

The cause is that the row's own width is the wrong measure. What I need is the part of the row its ancestors show. I'll add a helper that walks up from `tabParent` and stops before the shell. At each step it adds the widget's `XmNx` and border width to a running offset and clamps the shown width to the parent's `XmNwidth` minus that offset. Reading positions and sizes from the widgets like this seems simpler than querying the X server for window geometry. It also follows the same values the form itself uses to lay out.

I could also make `tabParent` narrower so it never overflows its parent. But the form decides that width from what the row asks for, and pushing back would fight the layout. So I leave the row's width alone. Instead I move the scroller in by the hidden part, which I keep as `scrollerInset`. I set its `XmNrightOffset` to the inset and its `XmNleftOffset` to `-2 * kArrowWidth - inset`. That probably relies on the left side being attached relative to the right edge, which I still need to confirm in `buildScroller`. I only call `XtVaSetValues` when the inset really changes, so a plain re-fit does not force a relayout. The room for tabs becomes `width - 2 * kArrowWidth - 1`, with `width` now the shown width. I no longer read the scroller's width, since its size is fixed by the two arrows.

There are edge cases. Before the layout settles, or when the box is squeezed almost to nothing, the computed shown width can be zero or negative. If it is not more than `2 * kArrowWidth`, I fall back to the full width and keep the old behaviour rather than put the arrows somewhere absurd. With no clipping at all the inset is zero and the scroller stays where it was. The walk stops at the shell, so the shell's position on screen plays no part.

A change to an ancestor's size or position changes how much of the row shows, and nothing reports that to the row today. So in `create` I register `rowChanged` for `StructureNotifyMask` on `form_` and each ancestor up to and including the shell, and keep them in `watched`. Those handlers must be removed. The destructor, next to its other handler removal, calls an `unwatch`. `topDestroyed` also calls `unwatch` and resets `scrollerInset` to zero, along with the other state it clears. Otherwise a rebuilt scroller would think its offsets were already set.

A test should put a tab box with more tabs than fit inside a form narrower than the row. It should check that both arrows lie inside the form's visible area, and that stepping to the last tab brings it fully into view left of the arrows. Resizing the shell, both narrower and wider, should move the arrows to match. Destroying the top form and then the box should leave no handler on any ancestor.